The online-delegate test does two jobs. It checks that external links are counted in the analytics log and not opened when running headless. It also checks, by polling for a "Back" button partway through the run, that no bar button appears over the game screen. The bar check belongs with the whole-game runs, which already cover the game's own screens. This test should only cover the external-link handler, so it stays focused and does not depend on the UI lookup.

Right now onStep does two things. At step 140 it asks ui::findButton for "Back" and stores the answer in back_seen_before_page. At step 150 it publishes two "gotoUrl" events: one with a real URL and one with a null pointer. After shell::run returns, the test expects back_seen_before_page to be false and then compares the analytics log. The bar check is the only reason the file includes ui/views.h and keeps the x and y locals. The whole-game runs list the game's screens, so they are the right place to show that no bar button sits over them. Keeping the same check here duplicates that coverage and ties this test to view internals.

I'm removing the flag, the step-140 probe, the include and the EXPECT_FALSE. onStep then only counts steps and publishes at step 150, so the timing of the link events does not change. The header comment needs rewording so it describes only the external-link handler and notes where the bar behaviour is covered. What the test still pins down is unchanged: exactly one click is logged because the null URL is dropped, and nothing is opened headless. I'll leave the analytics expectation as it is.